Test doubles of result data each spell out every method of the result interface, most of them as empty or null-returning bodies. The same boilerplate is copied into several test files, and each of them has to be edited whenever the interface changes. Fakes should declare only the behaviour they actually exercise, so tests stay short and keep up with the interface without extra work.

FakeResult here derives straight from host::IResultData, so it overrides everything. Comment, SetComment, HasDialog, ServiceRecord, MTIID, SetMTIID, CreateDialog, Load, Save and PrintReport are all no-op stubs. Only Status, Measurement and MeasurementCount carry real test logic. RecordingResult in another test file repeats most of the same stubs. The refusing XML document class is likewise duplicated across several tests. I want to follow the same pattern here: a shared base in the test support code with neutral defaults. FakeResult then derives from testsupport::StubResult and keeps only its three real overrides, and it includes StubResult.h instead of the interface header.

I'm choosing a concrete stub base over a mocking framework because these fakes hold plain state, like the measurements list, and a base class keeps them simple. The defaults have to match what the old stubs returned: empty QString, false, nullptr, and 0. Otherwise code that reads MTIID or Comment behaves differently. MTIID matters most, since the record printer checks MTIID() == 0. Status is still overridden, so its default does not affect this fake. The existing tests that use FakeResult should pass unchanged, and that is what pins the refactor down.